Some user filter rules and page patterns backtrack so heavily that a single run takes seconds or even hours. Examples are "(?:.|.){20}\r" over a chapter, and a cheap match that follows every expensive failure in a global run. The per-search match limit does not stop them, because the work is spread over many start positions or many matches. Such runs should be given up as a whole within a bounded time, and the rule skipped so the following rules still apply.

Today the translator turns the user's pattern into a PCRE2 pattern. The only bounds are PCRE2's match, depth and heap limits, set per search. A pattern whose cost is spread across thousands of start positions, or across many matches of a global run, stays under each limit and can still run for a very long time. I want a budget for the whole run, measured in thread CPU time. Checking that needs the matcher to call back into our code often. PCRE2 callouts give me that: I emit "(?C)" into the translated pattern, and the callout handler on the compiled-pattern side returns an error once the deadline has passed.

Placement is the important part. The callouts must ensure that no long stretch of backtracking goes by without one, while keeping honest scans cheap. I put one at the start of the output, so every attempt passes one. I put one after every quantifier, because each character a repeat gives back or takes on passes it. I put one at the end of every alternative, but only when a disjunction actually has a '|', so plain sequences gain nothing. An alternative that fails partway does not reach the checkpoint before its '|'. Tests should cover back references, "(?:a|a){22}c", which would eventually match, "(a+)+b|a" over runs of letters, and a chapter-wide rule, under both the JIT and the interpreter. They should also check that the same engine afterwards compiles "a" with a fresh budget.